Message text containing "&" is rendered badly. A bare ampersand that happens to start something resembling an HTML reference is not escaped the way the forum escapes it. Smiley codes can also be matched inside a reference such as "&#41;". The HTML built from message text should read references exactly as the forum does: decimal references and &lt;/&gt; are kept, and other ampersands are escaped when needed.

Right now the markup writer's Run loop treats '&' like any other character and passes it to Plain. That means TrySmiley can start matching at a character partway through a reference like "&#41;", and an ampersand that looks like the start of a named reference goes through unchanged. I want one rule, shared by both places, for what sits at an '&'. A decimal reference (cp1251::decimalRefAt) or "&lt;"/"&gt;" is copied whole. Otherwise the rule writes "&amp;" if htmlref::StartsRef says a reference would begin there, and a plain "&" if not. The function returns how many bytes it consumed so callers can advance. MessageTextHtml walks the string with find('&') and uses the same rule. MarkupWriter calls it before its Plain fallback and emits the piece with AsWritten, so the reference is not escaped again.

Tests should check "&#41;" next to a smiley code, "&lt;" and "&gt;" kept, "&amp" escaped, a lone "&" at the end of the string, and a string with no '&' at all. The header probably needs the new declarations, and VbTextLeavesCodeOpen is there for callers that append text after the markup.